The engine reports to the windows through one hooks object that it is handed when it is built. Only one party can listen, so the main window has to relay every call-out meant for the monitor, the preset list, the pattern editors and the others. We want the engine to publish its news on topics that any number of windows can subscribe to independently. The dispatch tests must keep checking the same behaviour as before: MIDI activity, monitor rows, presets and patterns shown, Vellixa imports, fader-lamp moves, learn ending and notes loading.

Right now the dispatch test fixture builds the engine as `Engine engine{model, routing, &hooks}`. `RecordingHooks` derives from `EngineHooks` and overrides each call-out. It counts in and out activity, sorts `LogEvent` rows into `LoggedIn` or `LoggedOut`, and stores the `send` flag of every `ShowCurrentPreset`. It also records the slot passed to `ShowPattern`, plus the imports, lamp moves, learn ends and notes loads. Because the engine is moving to a `Notifications` object with one topic per kind of news, the fixture has to move with it or it no longer builds.

I'll keep the recorder's shape and its public fields so the test bodies stay as they are. What changes is how the fields get filled: `RecordingHooks` stops being an `EngineHooks` and gets a `Listen(Notifications&)` that subscribes a lambda to each topic. The returned `Subscription`s are kept in a vector so they live as long as the recorder. I could instead subscribe inline in `SetUp` with loose lambdas, but keeping everything in the struct puts the mapping from topic to recorded field in one place. It also mirrors what the main window now does with its own `subscriptions_`.

Two call-outs carried data that the topics no longer carry. `CurrentPatternChanged` has no slot, so the listener reads `Model->SelectedPattern`. That is why the recorder needs a `DeviceModel*`, and why `SetUp` must set it before any pattern notice is published. `CurrentPresetChanged` has no `send` flag either. The old flag meant "also send the Preset key string", and the observable result of that is outgoing events. So each entry in `ShownPresets` becomes "did `LoggedOut` grow since the previous show", tracked with a private `loggedAtLastShow_` that starts at zero. This is an approximation. It is true whenever the string was sent first and actually produced output, but it is also true if other events went out in between. The comment on the field has to say this plainly so later readers don't take it for the old flag.

For the string to produce output at all, some port has to be flagged to receive it. `SetUp` therefore sets `routing.Out1DeviceFlags[1] = true`. Without that, every preset-show entry would read false and the tests that used to expect `send == true` would fail for the wrong reason. I also set `model.Notices = &notices`, because the model probably publishes some of its own changes, such as key lamps and fader positions, through the same object.

Lifetimes matter here. In the fixture, `notices` is declared before `hooks`, and `hooks` before `engine`. Destruction therefore runs engine, then the recorder with its subscriptions, then the topics. No subscription outlives the `Notifications` it came from, and no publish reaches a destroyed recorder. I need to keep that order.

The tests should pin down a few things. A shown preset records true only when the Preset string really went out before it. Pattern shows record the model's selected pattern at the moment of the notice. Monitor rows still split by direction. Lamp moves still carry both the previous and the new fader. The other test file that uses a `RecordingHooks` and a `FakePanel` needs the same conversion. There, fader positions come through the topic and the on-screen positions go into the model. Its assertion that every logged row is outgoing must survive the move into a listener.